Every document that gets through verification is announced with "서명검증이 성공했습니다.", even a plain unsigned XML file or one whose certificate cannot be confirmed. The run should tell these cases apart, and afterwards say what it found. Document reading and the run should describe the verdict and signers the same way.

Right now the verdict enum (Confirmed, Unconfirmed, Unsigned, Failed) and the signers list live only in this header, as separate fields of DocumentReading. VerificationRun keeps no verdict of its own. It reports success for anything that unwraps, only adding the status line when an XML signature is intact. To make the run speak per verdict and expose what it found, the run, XmlDocumentSignature and DocumentReading need one shared description. Adding a parallel set of fields on the run would duplicate the enum and the signer list, so I move both into a shared report type in its own header and give DocumentReading a single signature member in place of verdict and signers.

The old default of Failed has to hold for the report too. The vector include goes, since signers now travel inside the report. I need to check whether the report still keeps the old promise about signers: code page 949, in module order, each once. Every user of reading.verdict or reading.signers needs updating. The run calls the good outcome Verified, so whatever still names Confirmed needs a look as well.

Tests should pin several things:
- an intact, trusted signature reports Verified with the success text;
- an untrusted one reports Unconfirmed;
- plain XML reports Unsigned with "전자서명이 없는 문서입니다.";
- a changed signed value, or a missing file, reports Failed and leaves no document shown.